Two test classes built on the material command fixture each carry their own copy of the same helpers: one that saves the current scene into the test's folder, and one that loads a scene file as the current scene and settles evaluation. Keep one shared version so new scene tests can use it.

SceneKeysTest and SceneRecoveryTest both derive from MaterialCommandFixture and define their own save and open. The bodies match: save builds folder + "/" + name, calls SceneFile::save on host->currentScene() and expects success with the reason; open loads through SceneFile::load, asserts the result, makes it the current scene and calls host->evaluator().settle(). The only difference is that one save takes a const char* and the other takes a const std::string&. I move both into the fixture with the std::string signature. Callers that pass string literals still compile through the implicit conversion.

The fixture's source needs to include the SceneFile header. Its header declares the two helpers as protected and documents the settle step. Because open uses ASSERT_TRUE inside a void helper, a failed load returns from open, not from the calling test. A caller that goes on using scene should keep that in mind, and this is unchanged from before. There is no new behaviour to test, so the existing scene tests should just keep passing.